The scripted HTTP test server carries helpers that nothing seems to use any more: clearing scripts and recorded requests, counting connections, dropping open connections, and tracking the peak write-buffer size. They widen the class and put a bookkeeping call on every streamed chunk. We want the server reduced to the surface its tests actually exercise, with identical behaviour for them.

ScriptedHttpServer now exposes clearScripts, clearRequests, connectionCount, openConnectionCount, dropConnections and peakBufferedBytes. Their comments show what they were for: dropping idle keep-alive connections (or aborting them with RST when `reset` is set), and checking that a back-pressured body keeps the socket buffer near a few chunks. The peak tracking runs on every chunk, because the streaming path calls noteBuffered with bytesToWrite after each write. I believe no test uses any of these now, so I plan to delete the declarations, their definitions, the noteBuffered helper, m_peakBuffered, and the call in the chunk loop. Before I do, I'll grep the test suite for each name, since any remaining caller would stop compiling.

I'm keeping m_connectionCount and m_connections. They are still declared, the connection list may feed other code, and removing them can be a separate cleanup. Connection::drop also stays for now; I need to check whether anything else calls it. There's nothing new to test. A good build plus the existing suites passing unchanged is the evidence that on, setDefault, requests, waitForRequests and chunked streaming with chunkDelayMs still behave as before.